The pictures beside the entries in the object list are always drawn with dark blue outlines. When the user picks a dark application look, those outlines nearly vanish against the dark list background. Switching looks while the program runs leaves them unchanged. The pictures should stay readable on any look: dark ink on a light list, light ink on a dark one. They should follow a look change at once, without a restart and without reopening the document. They must also stay sharp on high-density displays, as they are today.

Today `TreeImage` keeps a process-lifetime array of `QIcon`s, one per index. On first use it paints each picture into two pixmaps, at scale 1 and 2, and adds both to the icon. It then hands back the cached copy for good. `DrawPicture` hardcodes the outline colour as `QColor(40, 70, 140)`. The fill is a translucent light blue. So the ink is fixed when the icon is first built and never sees the palette. Even if I chose the ink from the palette at build time, the cache would pin whatever look was active then. The look can now be switched at runtime through `ApplyApplicationLook`, which sets a new application palette.

I could clear the cache on a palette change. That needs a hook from the look code into the tree images, and items already holding the old `QIcon` would keep stale pixmaps until the model reset its decorations. A better fit is to make the icon draw itself each time it is shown. A small `QIconEngine` subclass holds only the index. Its `paint` turns on antialiasing, scales the painter from the 16-unit design space to the target rect, and calls `DrawPicture` with an ink taken from `QGuiApplication::palette()`'s `Base` colour at that moment. The ink helper picks a light blue when the base's lightness is below 128, and the existing dark blue otherwise. `pixmap` and `scaledPixmap` render through `paint` into a transparent pixmap of size times scale and set the device pixel ratio, so high-DPI drawing works for any scale, not just 1 and 2. `clone` copies the index. `TreeImage` then just returns a fresh engine-backed `QIcon`, and the static array and `<array>` include go away. That also removes the static-destruction concern the old comment described.

Edge cases: an index out of range still falls back to `kTreeImageOther`. The fill colour stays fixed, since it reads on both backgrounds. Redrawing on each paint costs a little, but these are tiny vector pictures. Whether the tree actually repaints on a palette change should hold, because widgets repaint on palette change. Still, I should check that the list does not cache decoration pixmaps itself.

A test should set a dark palette and check a pixel of an outline in `TreeImage(i).pixmap(16)` against the light ink. Then it should switch to a light palette and check the same icon object again. That pins that the colour follows the live palette and is not cached. It should also check that a pixmap asked for at scale 2 has the doubled size and a device pixel ratio of 2.